Saving an album has three problems. The save dialog opens at whatever name was last typed, even for a different album, rather than at the album's own file. Saving over an existing file that belongs to another album replaces it without asking. And when a loaded album names pictures that no longer exist, the album file is rewritten without those entries, so the notes are lost for good. The save should start at the album's own file. It should ask before replacing another file. Missing entries should leave the file only after the user agrees, with a copy of the old file kept first. Pictures that cannot be read should be reported once.

Today the session remembers `SaveDialogFileName`, which is the last name typed into the save dialog. `SaveAlbumCommand` offers that name the next time, whatever album is open. The only overwrite protection is probably Qt's own check, and Qt checks the name as typed, before ".kpa" is appended. A bare "trip" therefore passes the check and then replaces "trip.kpa". When a load drops entries whose pictures are missing, the loader only sets `dropped_`. The later rewrite then writes the album without those entries and keeps nothing of them, so their paths and notes are gone. A picture whose header cannot be read throws out of `ReadPictureSizes` and stops the whole load.

I will replace the remembered dialog name with `AlbumFile`, the file the album was loaded from or last saved to. The dialog starts at that file when there is one. For a new album it starts at `LastAlbumFolder` with no file name. I turn Qt's overwrite confirmation off and do the check myself in `SaveDialog1CanClose`, on the path after ".kpa" is appended. If that path exists and is not `AlbumFile`, I ask "The file … already exists. Replace it?" with Yes/No and No as the default. No leaves the file untouched, does not mark the album saved, and writes no success message. Saving over the album's own file asks nothing. `RewritePendingAlbum` records the file it writes in `AlbumFile` instead of the dialog name.

For missing pictures, the loader keeps each left-out entry in `session.MissingFotos`: its path, its note as read, and its place in the file. Any save of an album that still holds such entries first asks one question. The question names up to five paths, adds "and N more" for the rest, uses singular wording for one picture, and again defaults to No. I could have kept the silent rewrite and made a backup first. But a user who expects a disk to come back should not lose entries without being asked, so the question wins. No writes the kept entries back at their original places, so the file keeps all its entries in their old order and the count line matches. Yes writes only the pictures that were found and clears `MissingFotos`. Before that write, and only when the target is the album's own file, the old file is copied to `AlbumBackupPath`, replacing any earlier backup. If the backup fails, nothing is removed: the entries stay, the rewrite stays pending, and one write error names the backup path.

When the view is shown and a rewrite is pending, it now asks as well. No leaves the file exactly as loaded, clears the pending path, and keeps the entries. A later "Save album" to the same file therefore asks again and, told No, writes the entries back. Unreadable headers no longer abort the load. Each such entry keeps an empty size, and the errors are collected and shown once, in one error message, after the view appears. Moving to another page must not show them again.

The entry ordering is an edge case. Missing entries may sit anywhere, including last, so they must be reinserted by their stored place and not appended. The note is 8-bit, so the note as read has to round-trip byte for byte.

Tests should pin down these points. The dialog's start file and folder for a loaded and a new album, with Qt's confirmation off. The four replace cases (a new file, the album's own file, another file answered Yes, and No) with the exact question and buttons. The entry lines written for Yes and No, on both the own file and another file, and whether a backup exists. The rewrite flow across both answers. The question text for one, five and seven missing pictures. Existing failed-write tests need `AlbumFile` set so they replace without a question.